Scripts can show a plain message box, but they have no way to ask the user a question and learn which button was pressed. A prompt is wanted: an application-modal box with the information icon and OK, Yes/No, or Yes/No/Cancel buttons, returning the pressed button's code. Any other type must show nothing and return 0, so bad input never pops an unexpected dialog.

Today the common library offers TCommonLib::ShowMsg, which range-checks its kind against mkError..mkInformation before it reaches the dialog service. Nothing covers the question-and-answer case, so I'm adding a free ShowPrompt(text, type) alongside it, with a comment in the header describing the three button sets and the zero return. I'll follow the same pattern: reject any type outside ptOK..ptYesNoCancel by returning idNone without touching Dialogs(), otherwise pass text and type to Dialogs().ShowPrompt and return its result unchanged. Keeping the guard in the library rather than in each dialog backend means fakes and real UIs behave the same for bad input. The dialog interface probably needs a ShowPrompt entry, and the test double needs to record prompt calls and play back queued answers, which still needs a look.

The test should be table-driven over each valid type with a distinct answer (idOK, idNo, idCancel) to prove the pressed button comes back, and over out-of-range values: 0, 4, -1 and a large 1000. For valid types it asserts exactly one recorded call of kind "prompt" carrying the type. For invalid ones it asserts no call at all and idNone, even though an answer is queued.